The lead-sync test only says which logic step would read a strum made at each heard onset, so every deviation comes out as a whole number of ticks, always rounded toward the later step. The test cannot tell an onset just after a step from one almost a full tick later. The three-quarter-tick limit on the average is therefore checked against a biased, coarse figure. I want each onset placed on the game's clock in fractional ticks, measured from the centre of the moments whose strums count for the note's tick. The header comment should describe the new measure.

Today `paso_que_lee` walks the recorded logic steps and returns the `cuadro` of the first one whose time `en` is at or after the moment given. `desvio` is that integer minus `n.cuadro_golpe`. Because a strum is read by the next step, any onset falling after the step of tick N counts as tick N+1, however small the gap. Deviations are quantised to whole ticks and pushed late by up to a tick. That makes the nine-in-ten check against `COOL_VENTANA` crude. It also makes the average check, which has a three-quarter-tick limit, mostly measure the rounding.

I want a continuous position instead. I'll replace the lambda with one that finds the steps on either side of the moment and interpolates linearly: the earlier step's `cuadro` plus the fraction of the time between the two steps, scaled by their `cuadro` difference. Scaling by that difference rather than assuming one covers steps that jump more than a tick. Because the later step is the first with `en >= t`, the earlier one has `en < t`, so the time gap is never zero. Outside the recorded range, before the first step or after the last, I clamp to the first or last `cuadro`.

The reference point matters too. A strum is judged on the note's own tick if it lands after the step before that tick and no later than the step of the tick. So the fair target is the middle of that span, `cuadro_golpe - 0.5`, and `desvio` becomes the interpolated position minus that. I considered keeping the integer reader and simply subtracting half a tick. That would still throw away everything within a step, so interpolation is the better choice. For consistency, the moment used to pick the nearest heard onset, `esperado`, moves half a tick earlier too, by `0.5 / TICKS_POR_SEGUNDO` before the step that ran the note's tick. Otherwise the matching and the measuring would use different centres.

With `desvio` now a double, `std::abs` becomes `std::fabs`. The failure message changes to print `cuadro_golpe + desvio` with two decimals, which is half a tick later than the tick heard. It no longer speaks of the tick a strum would be read at. `suma` accumulates `desvio`, so I still need to check it is a floating type and that the average computed from it is not truncated. The header comment must also be rewritten to describe the fractional, mid-window measure.

What the test should pin down stays the same in spirit: nine in ten matched onsets within `COOL_VENTANA` of the centre, a mean within three quarters of a tick, and notes heard nowhere near counted separately as loose. The difference is that these limits now apply to real sub-tick positions rather than to rounded step indices. A constant latency of a fraction of a tick will show in the average instead of being hidden or doubled by rounding.